The assistant answers every question the same way. A user preparing for a behavioural round wants STAR-shaped stories, and a coding round wants code first. There is no way to ask for that today. I want an answer style picked from the settings menu: Brief, Detailed, Story (STAR) or Code first, with Brief as the default. The chosen style should be shown on the panel and sent with the next question so the backend shapes the answer to it. The panel tests that walk the settings menu also need to survive the menu growing.

The settings menu currently runs from a disabled "Model" header with the four tiers, through a separator and a disabled "Language" header with its locales, to Copy Code Block, Interview Prep..., Preferences..., a separator, and Sign Out. The panel tests reach these items by position. They use `menu->actions()[12]` for Luxembourgish, `[14]` for Copy Code Block, `[15]`, `[16]` and `[18]` for the launcher items, and a loop from 7 to 12 for the language rows. A new group slots in between model and language. Every index after it shifts, so those tests would trigger the wrong actions or read the wrong ones without any clear failure.

My plan for the tests is a small lookup, `menuItem(QMenu&, const QString&)`, that walks `menu.actions()` and returns the action whose text matches. If nothing matches it records `ADD_FAILURE` naming the missing item, then hands back a fresh `QAction` owned by the menu. That way the test fails with a useful message instead of dereferencing null. Finding by title keeps later menu additions from breaking these tests again. The one positional check I keep is `actions()[2]` for "Mini · qwen2.5", because that text changes with the tier models, and the model group still comes first.

The full-title assertion stays, since it is what pins the order. After "Vision" and a separator it now expects "Answer Style", then Brief, Detailed, "Story (STAR)" and "Code first", then a separator before Language. The checked set with Standard and German selected becomes Standard, Brief and German (not installed). Brief is checked because the default style is brief. The locale-outside-the-table test stops looping over indices. It collects every checked title and expects exactly Mini and Brief. That says more than before: no language is checked, and it also shows the default model and default style.

On the behaviour side, I check the panel's style label. It reads "BRIEF" at first and "STORY (STAR)" after the Story item is triggered. Then a question asked through the harness should carry `answerStyle` set to "story" in the body of the last stream. That test covers the whole path from menu, through the session, into the request. The wire value for Code first is "code", not the enum name. Brief is the default, and the request encoder probably leaves the field out for it, so existing bodies stay the same. Because of that, I assert the non-default story value rather than brief.

There are other places this has to reach. The session needs a style setting plus raw and display names for it. The request view and parsing need an optional `answerStyle`, and the backend must reject unknown values. The panel needs a `styleLabel()` accessor and a callback so the label refreshes after a choice. The backend's offline answers should also reflect a detailed style, and that belongs in the chat endpoint tests. None of that sits in this test file, but the panel test depends on the label and the request field existing.

One more point is Copy Code Block in the shown-panel markdown test. It used to assert that index 14 was that title before triggering it. Looking it up by name makes that assertion redundant, and an unfound title already fails through the helper, so I drop the `ASSERT_EQ` and keep the enabled check and the clipboard result.